The compressor release-curve display repaints every frame even when nothing it draws has changed, which wastes CPU and GPU time in an audio plugin UI. It should repaint only when the release settings or the live crest would produce a different picture, and cost nothing when still.

Today the owner presumably calls repaint on CompReleaseCurveComponent on every timer frame. Everything paint draws comes from currentModel() and currentCrest(). That means whether the model applies, plus delayMs, averageMs, motionE, fastEff, slowEff, grMemory and the crest. So when none of those change, the frame is identical and the repaint is pure waste. I want the component to own that decision, so I give it a refresh() that the owner calls each frame instead of repaint. The detector curve component gets the same treatment alongside this, so the two stay consistent.

I snapshot those eight values into a fixed std::array<double, 8> inside paint itself, not when refresh decides to repaint. That way the stored picture always matches what was actually drawn, even when JUCE coalesces or triggers paints for other reasons, such as a resize. Until the first paint nothing is stored, so a paintedOnce flag forces that first repaint. Comparing doubles exactly is fine here because the values come from the same computation each time. The crest already passes through finiteOr and is clamped by jlimit, so NaN cannot break the equality check and cause endless repaints. The owner's frame callback needs to call refresh() instead of repaint(). A test should check that refresh does not repaint twice on unchanged state, and does repaint after a parameter or crest change.